The test helper that makes temporary folders turns paths into text through the system code page on Windows. A temp path with characters outside that code page, or a UTF-8 name the tests build inside the folder, is mangled or cannot be made or removed. Tests need to create, name and clean up such paths exactly as written, the same on Windows as on Linux.

Today the temporary-folder helper stores its path with candidate.string(), and RemoveTree passes a std::string straight to the recursive directory iterator. On Windows, std::filesystem converts a narrow string through the active code page in both directions. So a user temp directory with, say, a Polish character comes back damaged, and any UTF-8 name a test joins onto the folder, such as a program name like "Łódź.exe", names a different file or nothing. On Linux the narrow string already is the path, so nothing goes wrong there.

I'll keep path_ as UTF-8 text, since that is what the project's platform code works in. I'll fill it from u8string() and add a small free function, PathOf, that builds a std::filesystem::path from the UTF-8 bytes as a u8string on Windows and simply returns the string elsewhere. Making it a header-level helper lets other tests use it too, for example for remove or wstring() on a built name. RemoveTree then iterates over that converted path. Tests should create and remove folders and files whose names the code page cannot hold, and check that the names come back byte for byte.